In the export settings panel, the grey hint texts under the format choice, the GPS option and the invisible-watermark option sometimes show incompletely. The last line of a long hint is cut off when the dialog first opens, most visibly with the long invisible-watermark explanation. Users miss part of the explanation, for example that every photo is re-encoded in full when the invisible watermark is turned on. Every hint should appear in full, at its complete height, as soon as the dialog is shown, with no need to resize the window.

Right now `formatHint_`, `gpsHint_` and `invisibleHint_` are each a disabled `QLabel` that holds one long Chinese sentence and has `setWordWrap(true)`. A label that word-wraps has a height that depends on its width, and Qt sizes the dialog from size hints before it knows the final width of the label. So the layout reserves too few lines. When the text is later wrapped to the real width, it needs more lines than were reserved, and the last one falls outside the label. The longest text, the invisible-watermark hint, suffers most. It would likely wrap to three lines, yet fewer are reserved.

One option is to make the layout honour height-for-width, or to adjust the dialog size after it is shown. That is fragile and hard to control across fonts and styles. The simpler and more predictable approach is to drop word wrap and break the hints by hand with "\n". A label without wrap reports an exact line count in its size hint, so the dialog is sized correctly from the start. For the format hint, I break after the colon in "导出为 JPEG：". For the GPS hint, I break after the "；" that separates the two clauses. The invisible-watermark hint becomes three lines: after "镜像、", after "店铺编号；", and then the last clause. I place the breaks at punctuation so each line reads naturally. I also leave a short comment saying why these labels are not wrapped, so nobody turns `setWordWrap` back on later.

The trade-off is that the hints no longer reflow if the dialog is made narrower. The panel's minimum width will now follow the longest hard-broken line. I should check that this line is no wider than the other rows, so the dialog does not grow wider than before. If these strings are translated somewhere, the translations need the same breaks. The texts stay the same apart from the inserted newlines, and the labels remain disabled so they still draw as hints.

A test should build the panel, let it lay out at its size hint, and then check each hint label. Its height should be at least the line count times the font's line spacing, or its `sizeHint().height()` should equal its actual height. The test should also confirm that `wordWrap()` is false, so the fix is not quietly undone.